The candle batch methods on the volume indicators (VWAP, RollingVWAP, AnchoredVWAP, and the related oscillators such as KVO, VZO, ForceIndex and VolumeRsi) should run their batch computation locally to the call, the way the local batch binding is meant to work. Batch results then stay reproducible and the streaming `update` path is left alone. Docstrings, columns and constructors must stay as they are.

Today each of these classes registers its batch method with `candle_batch<Columns::..., &update_fn>()`. The same update function also backs `.update<>()`. It is not obvious from the class definitions how that generic binding treats the instance's state during a batch. The name of the other builder method, `candle_batch_local`, suggests it probably runs the update function over a state local to the call. So batch output would not depend on, or leave traces in, whatever the object has streamed so far. I want that for every volume indicator. The fix is to switch the builder method and keep the same column spec, update function and docstring arguments (the bare call on VWAP and RollingVWAP, the literal text on AnchoredVWAP, VolumeOscillator, VolumeWeightedMacd and VZO, `HLCV_DOC` and `CV_SERIES_DOC` elsewhere). I'm doing it through the existing builder rather than writing per-class batch wrappers.

AnchoredVWAP needs a closer look. `set_anchor` takes an exclusive borrow and sets a re-anchor for the next bar, and I need to confirm how a pending anchor interacts with a local batch state. The multi-output VolumeWeightedMacd must still return shape `(n, 3)` with NaN warmup rows. Tests should check that batch output is the same before and after some streaming updates. They should also check that streaming after a batch matches a fresh instance.